The help for the `list` and `index` commands only shows the usage strings, so users can see that `--physical`, `--utf8` and `--none` exist but not what they do. Each of these options should get a one-line explanation in the command's help, so users don't have to guess or read the source.

Right now each command is registered through a Registrar with a name, a usage string, a one-line summary and a handler. `list` advertises `[--physical] [--utf8]` and `index` advertises `--none`, but nothing says what they mean. The summary for `list` hints at the encoding, yet says nothing about ordering. The Registrar probably already takes, or is being given, a flag and a list of option descriptions (name, argument placeholder, text), so I fill these in for the two commands that have options. I pass `false` for the preceding flag; its meaning needs a look in the Registrar definition, and it should match the default the other registrations get.

None of these options takes a value, so the argument placeholder stays empty. The texts are short: physical storage order versus the catalogue's sort order, UTF-8 versus code page 1252, and removing the NewIndex tag. The help renderer still has to print these entries, and I need to check that it copes with an empty argument field. A test should pin down that help for `list` and `index` prints each option with its text, and that commands without options show no options section.